The performance-page tests still build `CNewAdvDlg` and `CAdvDlg` from a bare readiness lambda, with a local `ready` flag owned by each fixture. Meanwhile the pages now take the same set of parts that the other pages take: a page host, the profile, and the global settings.

These tests should construct the pages the way the application does. Device readiness should be driven through the shared test page host, so the refused-device cases still exercise the real path. The level-change test should name the behaviour it signals instead of passing a bare `1`. That keeps the tests compiling and meaningful as the pages stop reaching into globals.

Today the fixture holds an `int ready = 1` and hands `CNewAdvDlg` a lambda returning it. The refused-device and colour-box tests flip `ready` to 0 or 1 to make the page refuse or accept. The large-scale tests pass `[] { return 1; }` to both `CNewAdvDlg` and `CAdvDlg`, and the no-XY test builds a second page the same way. The page constructor is moving to take a `PageParts` bundle plus a look. That bundle holds a page host, the profile from `TheProfile()`, and `gVar` twice, probably once for options and once for the catalogue, since `CreateRow` now reads `m_options` and `m_catalogue`. So every construction here stops compiling and has to change.

The fixture derives from `zvtest::PageWorld`, which I expect to supply a `pageHost`. The keyboard tests move to a `zvtest::StubPageHost` that carries a `ready` field, and the advanced-page test already writes `pageHost.ready = 0`. I should confirm that `PageWorld` exposes `pageHost` of that stub type with `ready` defaulting to 1. Otherwise the ordinary tests would start refusing. Routing readiness through the host rather than keeping a parallel lambda means the page asks the device the same way the real window does, through `CMainPage`'s host. The tests then exercise that path instead of a test-only side door.

I could keep the lambda as an extra constructor overload for tests. I won't, because it would leave two ways to feed readiness and the lambda one would drift from production. The second page in the no-XY test and the pages in the large-scale fixture should get the same `pageHost`. A fresh `[] { return 1; }` has no equivalent now, and sharing the fixture's host keeps the default ready state. `CAdvDlg` gets the same treatment, so the large-scale older-page test constructs it from parts too.

`DeviceChanged(1)` used a magic number. With the page now reacting to named changes, I'll pass `kBehaviorDpiLevel` so the test says which change it simulates. I need to check that this constant's value is what `DeviceChanged` treats as a DPI-level change. If it isn't, the mark won't move and the test will catch it.

The assertions themselves don't change, and they should keep pinning down the same behaviour. With `pageHost.ready = 0`, a rate-button click leaves the profile, the bar value and the mouse untouched. With it set to 0, the colour box refuses before the chooser opens, and after setting it back to 1 the chooser runs and the write lands. A level change from the mouse moves only the mark and sends nothing. The large-scale tests still check doubled layout from `gVar.ptDpiBar`, which the page now reads via `m_options`. That is the same object, so those expectations hold.